The trend chart can be looked at but not used to get around. Clicking a point does nothing, and hovering gives no useful readout. Clicking a row on the chart should jump the record scroll bar to that record. The row tooltip should show the row number, the record's receive time and the drawn value. The value should be written as the value box writes it, with the locale's decimal separator and the selected field's unit, so the chart and the record view agree.

Right now DesktopCommands builds the shortcuts, file menu and recent-file menu and installs its event filter. Nothing connects the chart, MSChart1 in the form's controls, to the rest of the window. The chart needs two hooks from its own class: a signal that a row was clicked, and a way to supply tooltip text per row. That header still needs a look. I connect both in a new private ConnectChart called at the end of the constructor, because DesktopCommands already holds the Form1 reference and reaches both the controls and State(). A click only sets HScroll1's value. I expect the existing scroll handling to show the record, so I don't duplicate that path here.

For the tooltip I take the value from chart->Value(row), so it shows what is drawn. I format it with ui::NumberQText and ui::DecimalSeparator(form_.TextLocale()), then append UnitText(SelectedField). That matches the value box instead of using Qt's default number formatting. The time comes from RecordStore::RxTime when the row index passes the check against RecordCount(). Otherwise I fall back to the chart's own RowLabel. A negative row cast to size_t fails that check. Both the store and the unit give std::string_view, so I add a small Latin1 helper. Tests should pin down that a click moves HScroll1 to the row, and the tooltip text for a comma-separator locale including the unit. They should also cover the fallback to RowLabel for a row outside the store.